The dialler still talks to the relay over plain TCP, but the relay now ends TLS on its side, so a dial can no longer reach it. The dial session has to run inside TLS, and it must confirm the relay's identity before any request or credentials are sent. The relay's certificate should chain either to the system's trust store or to an extra certificate file. That file is named by `$KELVONET_CA_FILE`, or otherwise by `ca_file` under `[service_hosts]` in `config.ini` next to the program. The certificate must also name the dialled address. When it does not, the dial should fail with a clear reason.

Today `DialSession` connects a socket and uses it directly. `SendAll` loops over `send` with `MSG_NOSIGNAL` and waits for `POLLOUT` on `EAGAIN`. `ReadSome` polls for `POLLIN`, then does a single `recv` of up to 4096 bytes into `buffer_`. When the relay refuses a protocol and another one is left to try, the loop closes `fd_`, clears `buffer_` and reconnects. The relay side now reads through `SSL_read` with its own certificate, so the dialler needs to do the TLS handshake itself. It also has to check the relay's certificate before `EncodeDialRequest` bytes go out.

I will use OpenSSL on the existing non-blocking socket and keep `WaitFor` as the only blocking point, so `stop_fd_` can still interrupt every wait. A blocking handshake would be simpler, but a stop request would then have to wait for it to finish.

`StartTls` builds a client context with TLS 1.2 as the minimum and the default verify paths. It adds the configured certificate file when one is named and sets `SSL_VERIFY_PEER`. It then drives `SSL_connect` against one deadline of `kReplyTimeoutMs`, waiting on whatever `SSL_get_error` asks for. On failure it reports "relay not trusted" when the verify result is not `X509_V_OK`, and "TLS handshake failed" or "TLS handshake timed out" otherwise. The caller maps these to `kCodeHandshakeFailed` and maps a stop to the usual "ACTIVEDISCONNECTED" hangup. I will check that this code is defined where the other codes live.

Since each protocol attempt reconnects, the context and session belong to the connection. The new `CloseConnection` frees both along with the socket, and it replaces the bare close in the retry path. The destructor frees them as well.

Host names need care. An IP literal cannot go in SNI, so for a numeric host (tried with `inet_pton` for both families) I match the certificate's IP address instead. Otherwise I set both SNI and `SSL_set1_host`.

Reads need `SSL_pending` checked before polling, because decrypted bytes can already sit inside OpenSSL while the socket is quiet. A read can also return WANT_READ when only part of a record has arrived. `ReadSome` then returns `kReady` with nothing appended, and I still need to look at whether its callers loop correctly on an unchanged buffer. Writes use partial-write mode and an accepted moving buffer, since `SendAll` advances a `string_view` between retries. I clear the error queue after each failure so stale errors do not leak into the next call on that thread.

Finding the trusted file follows a fixed order. `KELVONET_CA_FILE` wins when it is set and non-empty. Otherwise I read `config.ini` from the program directory, found through `/proc/self/exe`, and fall back to "." if that fails. In that file I look for `ca_file` inside `[service_hosts]`, matching section and key without regard to case and trimming spaces. A relative path there is resolved against the program directory, and an empty value means no extra file. If a file is named but cannot be loaded, the dial fails before the handshake rather than quietly using only the system store. The header comment for `CreateDial` should describe all of this.

Tests need a fake relay that ends TLS itself and passes the plain text to the script, with a trusted self-signed identity for 127.0.0.1, an untrusted one, and a no-TLS mode. The trusted case should dial normally. The untrusted and plain cases should fail with `kCodeHandshakeFailed`, and the relay should see no dial request. Protocol fallback should still reconnect cleanly over TLS.